The Font dialog still builds its controls by hand: each one is created and placed separately, the access-key captions are tied to their boxes one by one, and the tab order is a long chain of calls. None of its controls has an object name, so tests and tools cannot find them by name. The Find, Replace and Go To dialogs are moving to a single declarative way of laying out controls. The Font dialog should match them, with its controls named after their form names and the same tab order, access keys and starting focus. The size box's key filtering should become testable on its own.

Right now `buildControls` creates each control with `new`, places it through `placeInTwips`, and gives the three captions their bold Arial font through a local `captionLabel` helper. After that it calls `setBuddy` three times, chains `setTabOrder` from `m_ok` through `m_check2`, and puts focus on `m_ok`. No control gets an object name. Two facts therefore live in different places: where a control sits and where it falls in the tab order. The buddy pairings are a third fact, and they have to agree with that order. One detail matters here. `m_label3` is tied to `m_list3` and not to `m_text3`, because in the tab order the size list comes before the size box, even though the box sits above the list on screen.

The other dialogs now describe each control once through `FormControls`: a form name, a caption, a twip rectangle, a tab index, and, where needed, a parent. `controls.finish()` then sets them up together. I want the Font dialog to use the same mechanism instead of keeping a private copy of the same logic. So I give each control a tab index that reproduces the current sequence. OK is 0 and Cancel is 1. Then come the captions and their boxes, with Label3 at 8, List3 at 9 and Text3 at 10, the frames, and the two check boxes. `finish()` probably ties each caption to the control that follows it in tab-index order, makes labels and frames no tab stops, and focuses the lowest index. I still need to check that in its source. If it holds, the `Label3`→`List3` pairing and the initial focus on OK both come from the indices alone. The check boxes are added with `m_frame1` as parent, so their rectangles stay relative to the frame, as they are now.

Some things stay outside the table. The sample label moves with its font size and has no fixed design rectangle, so I still create it directly. I only give it the name `Sample_Text`, and it takes no tab index because a label is never a tab stop. The read-only style box, the size box's `SizeBoxLimit` maximum length and the default OK button remain simple setters after the table. For the captions, `captionLabel` goes away, and the loop over the three labels now sets the bold font before `adjustSize`. The font has to be set first, or the auto-size would measure the wrong font.

The key filter in `Text3_KeyPress` is inline logic on key code, modifiers and text, and it cannot be reached without a real `QKeyEvent`. I move it into a free function, `sizeBoxRefuses(key, modifiers, text)`, and the handler only beeps and consumes the key when that function refuses it. The rules must come across exactly. Backspace, Return, Enter, Escape, Tab, Backtab and Delete pass. Any Meta combination passes. Alt without Ctrl passes when it types no text. Ctrl combinations pass unless the key is a letter A–Z. Plain keys pass if they type nothing or a non-printable character, or if they type a single digit 0–9. Everything else is refused. The Go To dialog is getting a similar extraction for its line-number box, so the two stay parallel.

Apart from this file, `sizeBoxRefuses` needs a declaration and a home. The header probably still needs the `FormControls` type to resolve, and the includes should match the new calls.

Tests should pin down the following. Focus follows the order OK, Cancel, Text1, List1, Text2, List2, List3, Text3, Check1, Check2 when stepped with `focusNextChild`. The initial focus is on OK. The buddies are Label1→Text1, Label2→Text2 and Label3→List3. The object names resolve through `findChild`. For `sizeBoxRefuses`, the cases are digits and Backspace passing, a letter refused, Ctrl+C refused, Ctrl+Home passing, and Alt with empty text passing.